The test suites have become long and repetitive. Many checks restate one another or cover points that other checks already pin down, and the reference word wrapper used in the tests is a hard-to-follow nested loop. In the screen-size test, ten near-identical assertions hide which boundary each one is probing. I want these tests shorter and easier to read, with the same behaviour still covered: the usable-size bounds, and the reference wrapper giving exactly the same lines as before. Leaner tests are quicker to review, and a failure should point straight at the case that broke.

HostileSettings.OnlySizesAScreenCanShowAreUsed calls KW_IsUsableScreenSize ten times, once per assertion, with a message on only some of them. The cases that matter are the edges. 320x200 and 16384x16384 must be accepted, and 319 wide or 16385 high must be rejected. Zero, negative and absurdly large sizes must also be rejected, along with 1x1, and 800x600 must be accepted as a normal size. I'll put these in a small table of width, height and expected result and check them in one loop. Each failure message will print "w x h", so a failing row names itself. The 7680x4320 case adds nothing between 800x600 and 16384x16384, so I'll leave it out.

WrapOneCharacterAtATime is the slow reference that the real wrapper is compared against. Today it runs an outer loop over line starts and an inner for(;;) that advances pos. When the measured prefix reaches the limit, it walks backwards by hand looking for a blank in (start, pos]. It then either breaks after that blank or cuts at pos, or at pos+1 when pos equals start so that it always makes progress. The logic is fine, but the nesting, the early return and the hand-written search make it harder to read than the code it checks.

I'll flatten it into one loop that keeps start and pos together. At the end of the text it pushes the rest and stops. At a newline it pushes the line and sets start and pos just past the newline. While NarrowWide of the prefix through pos stays under the limit it just advances pos. Otherwise it cuts. For the cut, text.rfind(' ', pos) finds the last blank at or before pos, and requiring blank > start gives exactly the old search range. If no such blank exists, the fallback end stays pos or pos+1 as before. Afterwards start and pos both move to end, skipping one more byte only when the cut was at the blank. That test is end == blank, and it cannot match by accident: when the fallback is used, blank is either npos or at most start, and both pos (when greater than start) and pos+1 lie beyond it. Trailing text after a final newline still produces no empty last line, because the loop runs only while start < text.size(), as the old outer loop did.

The reference wrapper must not change its output, because the word-wrap tests compare against it. So the check is that the existing comparisons still pass unchanged. Related test files are being trimmed the same way at the same time, with paired checks merged into std::pair comparisons and redundant ones dropped. That keeps the overall style consistent.